Entry points of the Python extension can run C++ code that throws on a thread that was never prepared for exceptions. That can happen, for example, on a thread Python created. Every call from the interpreter should make sure its thread is ready before any work runs. If that preparation fails, the call should fail cleanly with a Python error rather than misbehave.

Today `entry_point` and `entry_point_status` wrap the body in try/catch and turn any C++ exception into a Python one through `set_error_for_cpp_exception`. Nothing makes sure the calling thread is ready to throw first. The guard's header comment in the other file also assumes that exceptions can be raised there. Since every extension entry point already goes through these two templates, the natural fix is to ready the thread at the top of each one, before the try. That covers all callers at once, and no call site needs its own handling. The check needs to come before the try, because readying the thread happens before any exception can safely be thrown.

I am assuming `ready_thread()` returns false with a Python exception already set when it fails. That still needs a look. If it holds, the entry points return nullptr or -1 to match their failure conventions. The guard's comment gets a line saying the thread is ready by the time it runs. A test should call into the extension from a fresh Python thread and check that exceptions still come back as MemoryError or the Internal outcome. It should also pin down that a failure to ready the thread surfaces as a Python error.